A box run in the bet-type analysis takes about twice as long as the matching win-type run over the same selection. The slowdown comes from the selection itself: every horse row carries all of its race's combination payout slots, from 枠連 to ３連複. Box runs should cost about what win-type runs cost, while producing the same results and payouts as they do now.

Today funSqlCreateUma builds its select list with selectionColumns. That list holds the win and place slots, and after them about fifty combination columns: 枠連, 馬連, ワイド, 馬単 and ３連複, each with code and payout, and ３連複 written in brackets. The two runs, subKekkaHyoujiUma and subKekkaHyoujiUma2, resolve BetColumns from the selection recordset. When the race key changes they call RaceBets::read on the current row. The values are the same on every row of a race, yet they travel through the join and through the ORDER BY on レースキー and 馬番 once per horse. That is probably where the doubled cost comes from.

My plan is to drop those slots from selectionColumns and add racePayoutSql(catalogue, raceKey). It selects the combination columns, all bracketed, from D払戻情報データ for one race key, with "'" doubled, and passes the result through funDataHenkan. A small RacePayouts helper in both runs reads the slots once per race change. Since the ３連複 slots were the only bracketed ones, the bracketed flag on addSlots is no longer needed. The per-race statement differs only in its quoted key, so the cached translation and prepared statement should be reused. A test should pin this down: statements that differ only in their texts share one cached translation, and each still returns its own rows, including keys with doubled quotes, Between bounds, and Like patterns.